Turning the localized texts of a profile summary from UTF-16 into UTF-8 relies on the system's character-set converter, which every summary has to open and carry through the parsers. The conversion should work the same without that converter: texts are still cut at 64 KiB, only at a whole character. A broken surrogate pair past the cut should not change what is returned.

Today Utf16Converter wraps iconv. It opens once per summary and is passed from Summarise through ReadDesc and ReadDscm into ParseDescMluc. Convert starts with 1024 bytes of output space and doubles it after each too-small report, for at most kMaxConversions tries. That is where the 64 KiB limit comes from, indirectly. When conversion fails on a broken pair, each unit below 256 becomes that byte and any other becomes '?'. The current test only checks that 70000 'a' come back as 65536 'a', so ASCII input is the only thing proving the cut lands on a character boundary.

I want a plain Utf16BytesToString that decodes surrogates itself against a single fixed kOutputSpace. It stops at the last whole character that fits and keeps the unit-by-unit form, now Undecodable, for invalid text. That lets me drop the converter class, the iconv and cerrno includes, the converter parameter from ParseDescMluc, ReadDesc and ReadDscm, and the converter that Summarise creates. The test should cover several cases:
- a text well under the limit comes back whole;
- long ASCII is cut at exactly 65536 bytes;
- three-byte characters stop at 21845 characters rather than leaving a partial one;
- 70000 units whose last unit is a lone high surrogate give the same 65536 'a' as clean text, because the break lies beyond the cut.